On Windows, the plugin window swallows every mouse wheel message, even when nothing under the pointer has a use for it. Hosts that scroll their plugin area or rack with the wheel stop scrolling whenever the pointer is over our editor. A wheel turn we don't use should reach the host the way Windows normally passes it to the parent.

Today Win32Window::handleMessage answers WM_MOUSEWHEEL and WM_MOUSEHWHEEL with turnWheel and then returns 0 unconditionally. The frame's handleWheel calls CFrame::onWheel, but it throws the result away. That result is the boolean that tells whether any view took the event. So the message never reaches DefWindowProc, and for a child window the system would otherwise forward it to the parent. To fix this, the answer has to travel back up: handleWheel returns what onWheel reports, turnWheel returns it, and handleMessage returns 0 only when the wheel was used. Otherwise it breaks out to the default handling.

The WindowListener interface is shared across platforms, so I don't want to change onWheel's signature and touch every listener. Instead I'll add a virtual onWheelUsed whose default calls onWheel and claims the event. Other listeners keep their current behaviour, and CFrame::WindowEvents overrides it to return the frame's verdict. The other platform backends can keep calling onWheel. Horizontal and vertical wheels both need to carry the result through. A test should pin down that an unused wheel makes handleWheel return false, and that a view consuming it gives true.